The OpenGL 2D renderer does more GPU work per frame than the picture needs. Empty glyph cells, such as spaces, and fully transparent parts of images still become quads. Every batch is drawn with blending on, even solid untextured fills. Every frame is sent to OpenGL, even when it is identical to the one already on screen. On weak or battery-powered machines this wastes fill rate and power. The renderer should skip work that cannot change a pixel. Optionally, it should hold back a frame that repeats the shown one, and tell the application whether the frame reached the window.

Today `GlRenderer` fills a vertex batch and sends it to OpenGL whenever the primitive or texture changes, the batch is full, or the frame ends. `BeginFrame` enables `GlCapability::Blend` with One, OneMinusSourceAlpha, and nothing ever turns it off. `SetBlend` only swaps the destination factor. Every `DrawSurfacePart` adds a quad whatever the texels hold. `LoadSurface` premultiplies colour by alpha, so a texel of alpha 0 is all zeros. Under One, OneMinusSourceAlpha and under One, One such a texel adds nothing, and skipping its quad leaves every pixel as it is.

To find empty parts cheaply, I plan to give each `GlSurface` a per-column prefix count of columns holding any non-zero alpha, built once at load and only for formats with alpha. A part is skippable when its columns are whole numbers inside the surface and the count does not change across them. Checking whole columns covers any rows of them. I prefer this to a full 2D summed-area table because it needs width + 1 ints, and glyph cells are picked out by column anyway. Fractional or out-of-range source rectangles return false and are drawn as asked. NaNs fail the `>= 0` checks. Formats without alpha keep an empty table and always draw.

For blending I plan to track `blendEnabled_`, `additive_` and whether any vertex of the batch has alpha below 1. A batch that is untextured, fully opaque and under alpha blending gives source × 1 + destination × 0, so it can be drawn with blending off. Additive batches must keep blending, because One, One still adds the destination. When an opaque fill covers the whole window, it can become a clear. Blending has to be turned back on before the next batch that needs it, and `BeginFrame` resets both flags.

Repeated frames need a different tool. I plan to wrap `GlCalls` in a frame cache that records a frame's calls and vertices, compares them at `EndFrame` with the shown frame, and replays them only if they differ. Wrapping the call layer keeps the renderer device-free and compares exactly what OpenGL would get, rather than guessing from application state. This is opt-in through an options struct, with `skipInvisible` on by default. `FrameReachedWindow` reports the result. `RepaintWholeWindow` makes the cache forget the shown frame, probably for expose or resize events. The `GraphicsDevice` interface and its other implementations still need a look for these overrides. A benchmark should measure the cost of recording and comparing, with both a static screen and a scrolling one.

Tests should pin quad counts for several cases. Fully transparent columns, including a single one, give no quad. A column with one texel of alpha 1 is drawn. Fractional and overhanging parts are drawn. An RGB image is drawn. A renderer built with `skipInvisible` false draws everything. Another test should check that blending switches only around opaque untextured batches, and that textured, translucent and additive batches still blend.